The lost-game check recognises positions by its own private key, built inside the Qt-side watcher. The game's hint needs to recognise the same positions, so there should be one key, usable from the solver library, that tells apart every difference the search sees. It should not depend on face flags that stock and waste cards always have.

Today `keyOf` in the watcher builds a `QByteArray` from the position. Each tableau card is one byte, with its face in bit 64, and each pile ends in 0x7F. Each foundation count and the draw count are squeezed into a single char. `recyclesLeft` is stored as its value, or -1 when passes are unlimited. Any count above a byte wraps, and -1 shares a byte with 255, so "unlimited" is not cleanly apart from a limited count. Because the hint and the watcher must agree on the key, I want it in the solver library as a `std::string`, so the solver does not pull in Qt.

Cards become `suitIndex*16 + rank`, at most 61. That stays below the 0x40 face bit and the 0x7F end mark, which assumes real cards (suit 0–3, rank 1–13). Numbers take four fixed bytes each. The passes get an explicit 'l'/'u' tag before their value. The watcher then drops `keyOf` and uses the shared key. A test should flip each kind of difference and check that the key changes. It should also check that flipping stock or waste faces does not change it.